Computing a list of dossiers runs one dossier after another, so large batches are slow. They should spread across the machine's cores, with the output bytes the same as a single-threaded run and in argument order. Tests and measurements also need to fix the number of threads used for the computation command.

Today Sorties carries only the output and error streams. ExecuterOutil receives its arguments with a program name in front. CalculerDossiersDemandes hands the positional dossiers to EcrireDossiers, which has no notion of parallelism. EcrireDossiers is gaining a thread count, with 0 meaning as many as there are cores, and EnvironnementCalcul is being made to keep its writes per thread. The command layer then has to carry that count. The natural place is Sorties, next to the streams it already threads through to every Commande. I give it a field fils that defaults to 0, so existing callers that brace-initialise with two streams keep their behaviour, and I pass sorties.fils on to EcrireDossiers.

For tests and benchmarks I add ExecuterCalcul. It takes the arguments without the program name, prepends "varonel-calcul", and builds Sorties with the chosen thread count. A test should check that output with fils set to 1 and with several fils is byte-identical and in argument order, and that a failing dossier still gives exit code 1.